The struct that describes how a list window behaves is called a "spec", and every place that builds or reads one follows that name. The name undersells what the struct is: a fixed set of per-window traits such as title, object name, check boxes, column buttons, printability, export name and frame style. We want it, and every factory and parameter that returns or takes it, called "traits" throughout, so the code reads consistently. Behaviour must not change.

In this file, catalogueSpec fills a lists::ListWindowSpec for the simple catalogue windows. It sets no check boxes, no column buttons, no printing, a three-dimensional frame, not maximised, and uses the title as the export name. summarySpec and bankAccountSpec wrap it for Form_zy and Form_khyh. The struct and all its users are being renamed to ListWindowTraits, so this file has to follow. The helper becomes catalogueTraits, the public factories become summaryTraits and bankAccountTraits, and the local variable becomes traits. Every field assignment and both literal names stay as they are.

I'm renaming rather than adding an alias. Keeping ListWindowSpec as a typedef would leave two names for one thing and leave the factory names out of step. The rename has to cover everything at once. That includes the ListWindow constructor and its m_spec member, the export planner's ListPlan and styleFor, the factories such as journalSpec and admin::operatorSpec, the stats factory, and the header that declares summarySpec and bankAccountSpec, which probably lives beside this file. The enum qualifier ListWindowTraits::ColumnButtons::None has to change in step, or the build breaks.

Since this is a pure rename, the compiler catches most misses. Tests should still call summaryTraits and bankAccountTraits and assert the same values as before: the object names, the titles, exportName equal to the title, canPrint false, checkBoxes false, columnButtons None, threeDimensionalFrame true and maximised false. That shows the catalogue windows still look and export the same way.